The C++ binding sources do not follow one layout. Access specifiers sit flush with the class brace, and some lines run past a 100-column limit: long signatures, conditions, nb::sig strings, and calls with nested Place arguments. Include order is also loose in places. I want every binding file in one consistent house format, with specifiers indented two spaces and lines wrapped within the limit, so diffs stay readable and a formatter check can pass cleanly.

In this reporter binding, PytestReport puts public: and private: at column zero. Several lines are long. One is the duration() check that calls py::number_value with a tarnwick::Place. Another is the single-line nodeid() override. A third is the nb::sig string passed to m.def("collect", ...). The same patterns appear across the other binding and core sources: MatrixResolver, MatrixBuilder and PyEntries, the Place class, lambdas in register_functions, and an include block where <cstdint> comes before <cstddef>. The whole change is layout only. No behaviour changes.

The fix should be mechanical: a two-space indent for access specifiers and a 100-column wrap, applied everywhere at once, not patched file by file. Mixing styles is the thing to avoid. For the collect signature, the Python stub text has to stay byte-identical, because nanobind exposes it as the signature. I wrap the nb::sig argument onto its own line and keep the literal whole. Where a sig literal in another file is too long even then, it is probably best split into adjacent string literals. The compiler joins those, so the text stays the same. The duration() logic, including its fall-through to py::wrong_kind, must not change. nodeid() only has its already braced body split across lines.

Since nothing semantic changes, no new test is needed. The existing suite should still pass. The main check is that the collect signature string, as introspected from Python, still reads exactly as before. I'll also run the formatter in check mode so the tree reports clean.